Importing a hack file whose path names a FIFO hangs the whole import, waiting for a writer that never comes. Any path that exists but is not a regular file, such as a pipe or a folder, should be refused at once with "Cannot read <path>: Not a regular file".

Today `Import` first checks `path.isEmpty() || !FileExists(path)` and shows "Could not find file to import." if that fails. Then `UnpackHackFile` opens the path with a plain `QFile::open`, and `ExpandsWithin` opens it again the same way. On a FIFO that open blocks until something opens the pipe for writing, so the import stalls forever. The fix belongs where the file is opened: both opens should refuse anything that is not a regular file, and the refusal text should become the `ImportError` 75 message. A separate type check before opening would leave a window in which the path could be swapped. It would also leave the blocking open in place.

That moves what counts as "refused by name" out of the up-front check. So the check in `Import` should only ask whether something exists at the path, and `QFileInfo::exists` does that. I am not certain what `FileExists` does with folders or pipes; it probably filters some of them, which would hide them behind the "missing file" message. With the looser check, the empty path and a truly missing file still get the old message, and the folder remembered in "diagImportPath" is still saved first. The test should make a real FIFO and a real directory. For each, it should expect the unexpected-error dialog with "ERR: 75 - Cannot read <path>: Not a regular file", and it should return promptly rather than block.